The capture component still runs its worker on a hand-made detached thread. It uses its own thread-local marker, "owner gone" and "last report made" flags, and a mutex with a condition variable to handle being released from inside a progress report. Other components already run their background work on the project's shared job facility, so this tricky lifetime logic exists twice. Capture should run on that shared facility too. Its behaviour toward callers must stay exactly as it is: the progress protocol, the -1/-2 endings, release from any thread or report, and no partial target left behind.

Today Launch marks the record launched and starts a detached std::thread on RunWorker. RunWorker sets a thread_local workerJob, calls Work, and, if ownerGone_ was set meanwhile, closes the record itself. It then sets ended_ under endMutex_ and notifies endChanged_. Release tells the worker thread apart through workerJob. From inside the last report (lastReportMade_) it closes at once. From an earlier report it only sets ownerGone_, so that Report answers false. From any other thread it waits on the condition variable and then closes. Report and ReportEnd call progress_ directly.

All of that reinvents what the shared Job in core/job.h already provides to the builder: starting the work, mapping its reports to a callback, a final report, waiting, and being let go from inside a report. I will make Launch and Release take the component's Job. The capture record stays a shared_ptr held by both the component and the work, so the last holder frees it as before. Launch builds an onProgress that turns the job's fraction back into whole percents with lround. It also builds an onEnd that sends kFinished for Done, kAborted for anything else, and nothing for Cancelled. Report becomes control_->Report(value / 100.0). The round trip through a fraction keeps integer percents intact.

ReportEnd no longer calls the callback. It only records complete_ and ended_, and the job makes the last report after Work returns. That is why the header comment has to change to say the report is made once Work has returned. Run turns the record's state into a JobReport. If control.Released() is true, the component went away inside a report, so Run closes the record and returns Cancelled. If Work returned without ReportEnd, the callback answered false, and Run returns Cancelled so that no further report follows. Otherwise it returns Done or Failed carrying GetLastError().

Release relies on the job's semantics. Called from another thread, Wait blocks until the state is no longer Running, and then I close. Called from inside a report, Wait returns Running without waiting. If Running() is already false there, we are inside the final onEnd report and the work has finished with the device and file, so closing at once is correct. Otherwise we are inside a progress report. I release the job and leave the closing to Run, which sees Released() when Work returns. Launch copies context and progress out first and keeps a raw record pointer, because the lambdas and the failure path must not depend on the job after Start.

If Start fails, I restore launched_ to false, keep the reason through SetLastError, force complete_ false, and report kAborted on the calling thread, as the old code did. A later Release then takes the not-launched path and closes, which removes the target. The components that own a CaptureJob must now own a Job and pass it to Launch and Release. That probably needs a look in each capture component and its destructor ordering.

Tests should pin down several things. A normal capture reports whole percents and then exactly one -1. A failing one ends in -2. A callback returning false gets no later report, and the target is removed. Releasing from inside the last report closes immediately. Releasing from inside an earlier report stops the capture and the worker closes. Releasing from another thread blocks until the work has ended. A thread-start failure reports -2 synchronously and keeps the error text.